The controller loses track of what the user asked for when several things happen at once. Two logins, a login and a logout, or a free trial and a login can finish out of order. A subscription answer for an old key can land after the key has changed. Switching off can be overwritten by a press that came during the stop. A core that never reports being up leaves the app stuck on "connecting". An automatic update can stop a tunnel that is waiting to retry, and afterwards the tunnel is not restored. The last action the user took should always be the one that holds.

In `setKey`, the fetch is awaited first. Then, if `wantConnected_` is set, the runner is stopped and the key and email are written. `removeKey` does the same stop-and-write sequence. Because there are several awaits and no ordering between calls, two overlapping requests can interleave. An earlier login whose fetch was slow can overwrite a later one, and a logout can be undone by a login that was already in flight. `startTrial` only checks `accessKey_` before calling `setKey`, so a login that lands during the trial key's fetch gets replaced by the trial key. `refresh` writes `subscription_` and state for whatever key it fetched, even if the key changed or was removed during the fetch.

Each key change and logout will take a request number. The step that writes and applies will run through a serial queue (`keyChanges_`), and it will skip itself if a newer request has already been applied. The fetch stays outside the queue so a slow network does not block a logout. I will write the key before anything else. If that write fails, the old key, tunnel and screen stay as they are. The trial goes through the same path with one extra condition: it only fills an empty slot. I also merge the expired-with-email branch into the same apply code, because the two copies had already drifted apart. `refresh` and `_connectOnce` will remember the key they asked about and drop the answer if `accessKey_` no longer matches.

Stopping the tunnel needs a single definition. Before, `toggle` cancelled timers and bumped `connectGeneration_`. The expired path in `refresh` only cleared `wantConnected_` and stopped the runner, which left a pending retry that could reconnect. I will put cancelling the traffic, retry and start-watch timers, bumping the generation and clearing `wantConnected_` into `_supersedeAttempts`, and call it from `toggle`, the expired refresh, key changes and logout. Key changes and logout also need an edge case covered. The user may press the power button while the old tunnel is stopping, so they end the tunnel again if `wantConnected_` or `connectInFlight_` is set afterwards. `toggle` will only show "off" if the generation did not change during the stop, and `pollTraffic` will discard figures from a generation that has since been replaced.

Right now a core that starts but never emits `CoreStarted` keeps the state at connecting forever. After `runner->start`, I will arm a single-shot timer for `coreStartLimit` (30 s). When it fires, the silent core is stopped and handled like a failed attempt by the retry schedule. `_onCore` has to ignore a `CoreStarted` that comes from a replaced or timed-out core, so I record `startedGeneration_` and compare it to the current generation.

Updates also need work. Today the first-update timer installs even if auto-update was switched off after it was scheduled, so I check `autoUpdate` again when it fires. `checkUpdate` currently skips only connected and connecting states and misses a tunnel that is waiting for a retry, so the test should be `wantConnected_`. When the updater stops the core, it will leave a one-shot resume mark that the new build reads once and clears. If clearing fails, it does not act on the mark, because otherwise it would reconnect on every start. If the handover fails, the tunnel comes back. The autostart log was also doubling its prefix, since the errors already include it.

Tests should use the new harness latches. One holds a fetch for one key while a second login completes, and checks that the second key stays. Another covers a logout during a held fetch, and a login that arrives before the trial finishes. For the core, check that a missing start report leads to a retry after the limit, and that a late `CoreStarted` from an old core changes nothing. For updates, check that the resume mark is read and cleared exactly once, and that no automatic install happens while a retry is pending.